Rings whose points include a NaN are not handled consistently when rings are nested. The containment test and the sweep's placement can disagree about such a ring. A NaN coordinate also gets no sensible place on the sweep's integer grid. The wanted behaviour is simple: a point that is not a number lies outside every ring, every time it is asked about. The sweep should decline rings holding such points and leave them to the search, so both paths give the same grouping. While here, the pair budget and ring keys should not be worked out twice.

Today `RingLiesIn` builds the inner ring's bounds with `std::min` and `std::max` over its points. With a NaN coordinate, both comparisons come out false, so the NaN simply never widens the box. The point is dropped silently from the bounds. `Locate` treats a NaN point as outside every ring, so the bounds step and the point test probably disagree. I want `RingLiesIn` to return false as soon as it meets a point whose x or y is not equal to itself. The answer then matches what `Locate` would say, and it does not depend on which check runs first or how often the ring is asked about.

The sweep's setup rejects a ring whose bounds are not finite. A NaN point passes that check, because it never reaches the bounds. Placing it on the grid then means converting a NaN to an integer, which has no defined result. So the setup also has to scan each ring's points and refuse to serve the whole input when any x or y is NaN, the same way it already refuses infinite bounds. The search then decides. I extend the comment on what the sweep does not serve so it names these points too.

There is some duplication I can remove while I am here. The pair budget `64 * n + 4096` is written out both in the limits the nest reports and in the search's own budget. I pull it into a single `Pairs()` so the two cannot drift apart.

The ordering step after the sweep walks every live ring again to find its first point and twice its area. The sweep already finds both during its run. The sweep is changing to keep the signed area in place of the old turn direction, and to expose `FirstOf` and `TwiceArea`. Reading those instead of recomputing saves a pass. It also guarantees the key uses exactly the first point and area the sweep worked with. `TwiceArea` returns the absolute value, matching the old `area < 0 ? -area : area`.

`Plane<Coord, true>::Turn` computes an Int128 cross product inline. `ringnesting::Orient` already does this, and the grid code elsewhere is moving onto it too. So `Turn` just forwards its six values as three points to `Orient`. I should check that `Orient`'s point type takes the plane's `Value` without narrowing. Its sign convention also has to match: positive when c lies to the left of a→b.

Edge cases: a NaN in only x or only y must still count, so both checks test each coordinate. Infinite values keep their existing rejection. For a test, I want an outer box, a ring with one NaN corner, and a small square that lies inside both. The search with no limit should put the NaN ring outside the box and the square inside the box only, with the NaN ring standing alone. Running with a limit of 0 must give the same grouping and report that the sweep did not decide.